When callers use the per-scheme entry points directly (fetchGetHTTP, fetchStatHTTP, fetchGetFile, fetchStatFile) and the call fails, the info record they passed in can come back still holding their old values. The generic entry points reset the record first: size -1, modification and access times 0. The per-scheme functions should behave the same way, so that a failed call never leaves stale size or time values that look like real results.

The generic entry points clear the info record before they dispatch, setting size to -1 and both times to 0. The per-scheme functions are public and can be called directly, though, and they probably do not reset the record themselves. A failure such as a 404 or a missing file can return before any field is written. The caller's earlier numbers then survive, and a reader cannot tell them from a real answer. The clean fix is to do the reset inside each per-scheme get and stat function, at entry. A reset only in the generic wrapper does not cover direct calls. Filling the fields only on success would still leave the failure path untouched. Once the per-scheme functions reset, the generic reset is probably redundant, but keeping it is harmless.

The test needs to exercise all four functions on a failure path. For HTTP I use a loopback server that answers 404 to two requests, one for the get and one for the stat. For the file scheme I use a path that does not exist. Before each call I seed the record with nonzero values for size, mtime and atime. After the call I check that it failed and that the record reads size -1, mtime 0 and atime 0. If a get unexpectedly returns a stream, I close it so nothing leaks. SCOPED_TRACE labels each case, so a failure names the function that caused it.